The finance screen picks its areas by their Portuguese display names ("Saldos", "Receitas", "Ganhos" and so on), passed around as plain strings. A misspelled name quietly loads nothing or falls through to the default action, and nothing flags an area that a branch forgets. The areas should be a fixed, checked set, so that the compiler catches typos and missing cases.

Right now `FinanceController::load`, `fetch` and the static `rowsOf` take a `QString` area. `rowsOf` compares it against literals in a chain of ifs: accounts for "Saldos"/"Ativos", payments for "Estornos"/"Reembolsos", filtered cash entries for "Receitas"/"Despesas", loans for "Desembolsos", due instalments for "Vencidos"/"A vencer". Any other string, including "Ganhos" and any typo, gets an empty list. `fetch` detects earnings by comparing against "Ganhos". The same pattern repeats in the view's `primaryAction` and in the row, cell and metric helpers. I want the header to take a `FinanceArea` enum from the finance domain's areas header. The bodies then become switches with every enumerator listed and no default, so the compiler's switch warnings flag any new area that isn't handled.

Earnings is the one case that still deliberately yields nothing, so the doc comment should say "nothing for Ganhos" rather than "any other name". The helpers `financeAreaRows`, `financeCell`, `financeCells` and `financeMetrics`, along with the view's captured `m_area` and `writeThenReload`, all change to the enum in the same step. Whatever maps the navigation's display names to areas still needs a look. Tests should check that each enumerator fetches the same resource as before, and that earnings still returns an empty list from `rowsOf`.